The layout test file defines test cases and helpers in the global namespace, so its names can collide with same-named symbols in other test files linked into the same binary. It should have its own scope, so each test file stays self-contained and no link-time or ODR clashes occur.

Right now the file has an anonymous namespace that closes right after the constant tables such as kBodyWidth, kBodyHeight and kColumns. The TEST bodies, starting with LayoutScreenRule and running through LayoutRealWidgets, sit at global scope. The gtest macros emit classes named after the suite and test, so a second file that reuses a name like LayoutScreenRule could clash when both are linked into one test binary. The helpers already have internal linkage, but the test classes do not.

I want to wrap the whole file in a named namespace, layout_test, and move the closing of the anonymous namespace to the end of the file so that the tests are covered too. Closing only the named namespace would still leave the test classes with external linkage. Having the anonymous namespace nested inside the named one makes the internal linkage clear. The globals the tests touch, g_uiSet and CModelWindow::s_nCaption, are still found through ordinary lookup from inside the namespace. gtest registers tests through static initializers, so discovery is not affected. The test is simply that the file builds and its tests still run unchanged.